The rule that turns a data file path into its subject log path is only declared in the record header. Its body sits in the file-writing source next to unrelated formatting and I/O code. Anything that needs the log path must therefore pull in that source. The rule should be usable from the header alone, with the same results.

Right now the header declares subjectLogPathFor, and the file-writing source defines it out of line. That source also holds the column tables, LineWriter and the data and log formatting functions. It is being cut down to descriptor and directory-sync work, and the formatting code is leaving it. The path rule is a single substr-plus-suffix expression, so I don't want to give it a source file of its own or park it in another translation unit. Defining it inline in the header is simplest. The out-of-line definition has to go so there is only one definition. I also need to check that the header already includes <string>.

The behaviour stays exactly as it is. A path of four or more characters loses its last four, and a shorter one loses everything, then ".slg" is appended. The ending is not checked to be ".dat". The note about short paths moves into the header comment, and the subjectLogPath field comment now points to the function. A test should pin down three cases: "dir/x.dat" gives "dir/x.slg", ".dat" gives ".slg", and "" or "abc" also give ".slg".